When I choose a custom picture in the general options, the file dialog does not open in the folder that holds the picture I already set. It should start there, using the real on-disk location of the stored path, so I don't have to browse again.

Right now askForPicture seeds the QFileDialog with QFileInfo(m_options.ToolExtPic).absolutePath(), treating the stored option as a path on the host file system. The stored value is probably kept in the settings' own form, not the host form. QFileInfo may then resolve it against the wrong base or misread it, so the dialog opens somewhere unrelated. kx::settings already has languageFileHostPath, which probably maps a stored path to its host form. I'll pass ToolExtPic through it before taking the directory rather than writing a second conversion here, so both places map paths the same way. I still need to check what the helper returns for an empty ToolExtPic, and whether the code that saves the chosen file converts it back into the stored form.

A test should set ToolExtPic to a stored-form path, find the dialog by its object name "OpenPic", and check that its starting directory is the matching host directory.